Opening an encrypted iTunes backup can lock up the app. If the backup's keybag asks for an enormous number of rounds, for example 2^32 − 1, clicking Decrypt leaves the window at "Checking Password..." for the better part of an hour. Escape does nothing, there is no Cancel, and the window cannot be closed. A keybag that asks for an absurd count should be refused at once, whatever the password, with a message that gives the number. A check that is merely slow should end promptly on Escape, on the loading panel's Cancel button, or when the window is closed.

Today, when the user enters a password and presses ButtonBackupInfoDecrypt, the form runs the keybag check with whatever round count the backup's Manifest.plist asks for. Nothing bounds that count and nothing interrupts the work, so a backup that asks for 2^32 − 1 rounds keeps the window busy for a very long time. Messages are probably pumped while the check runs, since the UI shows "Checking Password...". But neither Escape, the loader panel nor closing the window reaches the check and stops it.

Two separate things are wrong, so I fix them separately. First, the keybag parsing in backups/backup_keybag should state a ceiling, which I expose as TBackupKeyBag::kMaxIterations. A keybag asking for more is rejected before any work is done, and that happens no matter what the password is. The form then shows a single message box that names the requested count (the decimal 4294967295 in the extreme case), sets the notifier caption to "Backup Cannot Be Opened", and stays on the backup panel. I prefer this to a wall-clock timeout. A timeout would give different answers on fast and slow machines, and it would make a user wait before telling them something that is already known from the file.

Second, even a count at the ceiling takes about a minute, so the check itself has to be cancellable. The long loop should work in slices. Between slices it looks at a cancel flag tied to the acUnlocking activity and lets GUI messages through, so a cancel takes effect within a slice rather than at the end. Escape, ButtonLoaderCancel and the window's Close should all set that flag. ButtonLoaderCancel must be visible while acUnlocking is held and hidden again afterwards. I have to check how Close behaves while an activity is running, because it probably needs to defer until the check unwinds and then finish closing. A cancelled check shows no message box. Its notifier caption is "Password Check Cancelled", the display type stays pdtiTunesBackup, and the activity returns to idle.

The edge cases are these. Closing the window must end with the form actually closed, not stuck half-closed waiting for the check, and it must not also show the "cancelled" state as if the window were still in use. Cancelling must leave nothing of the backup written to the data directory, as the existing password test already expects for a wrong password. The cancel flag must be reset at the start of each check, so that a cancel from an earlier try does not end the next one at once.

The test builds the fixture's encrypted backup and then patches the four big-endian bytes that follow the "ITER" key and its length in Manifest.plist. It writes the file back with rtl::ReplaceFileAtomically, which is why the test needs platform/rtl/file_io.h and the keybag header for the constant. Each backup gets a distinct udid so the tree holds separate nodes.

For the oversized count, the test pins down that the click returns in under three seconds, that exactly one dialog appears and names the count, the caption, and the idle state. For each cancel route, the test installs a process-messages hook that fires the cancel the first time acUnlocking is held. At that moment it records whether ButtonLoaderCancel was visible. It then asserts that the check ended within three seconds of the cancel, with no dialogs, the Cancel button hidden and the activity idle. Finally it checks that the form is either closed or showing "Password Check Cancelled" on the backup panel.